The project's namespaces run words together (mainframe, citytree, advsearch, customsearch, webtabs, opener, display), while others already use snake_case like user_info and keyword_windows. We want them all in snake_case, for example main_frame. Include order and line wrapping have also drifted from the formatter's rules. The aim is one naming and formatting style across the main window code and its tests, with no change in behaviour, so the code stays easy to read and to search.

In this test file, the AlertSound test calls mainframe::AlertSoundWave(). The main frame sources are moving to namespace main_frame, so once that rename lands this call will no longer compile. I point it at main_frame::AlertSoundWave(). The test itself stays the same: the wave must be longer than 44 bytes, start with "RIFF", and carry "WAVEfmt " at offset 8. Only the qualifier changes. The other tests in this suite get the same treatment, for example the city_tree::GameListUI lookups and main_frame::kReconnectingText.

The include block here is out of alphabetical order. "mainwindow/feed/feed_limits.h" sits above "main_frame_fixture.h", and "messages/window_messages.h" sits above "mainwindow/popups/popup_dialog.h". Sorting as the formatter does puts main_frame_fixture.h first, because '_' sorts before 'w', and moves messages after the mainwindow headers. The Post call in PopupAdvertsShowOnlyCompleteElements is wrapped differently from how the formatter wants it at the configured column limit, so I rewrap it. Its arguments stay kWindowMessage, kShowPopupAdverts, 0 and ui::MakePayload(document).

I could keep a namespace alias for mainframe so old call sites still build. That would leave two spellings in use, which defeats the point of the rename. So I update every reference instead. Each renamed namespace has to be changed everywhere it is referenced in the same pass, so the whole tree still builds. No new test is needed: the existing suite compiling and passing is the check that nothing was missed.